The printer set-up dialog that a form's "Impressora..." opens (and that W32_PRINTDLGSETUP shows) only chooses and configures a printer. It prints nothing. Even so, it comes up looking like Qt's print dialog, and its confirming button reads "Imprimir" ("Print"). Users are led to think that pressing it will print right away. The dialog should present itself for what it is: the title "Configurar impressora", an "Ok" button to confirm the printer chosen, and no "Imprimir" or "Print" button. The tests should hold it to that.

The test helper respondeConfiguracao waits for the set-up dialog and records what it sees on arrival in an Escolha struct: the printer combo's current text and the filename field. It then picks the wanted destination and accepts. It never looks at the dialog's title or buttons. So a dialog that still says "Imprimir" passes unnoticed, and a companion dialog test elsewhere even expects "Imprimir" among the buttons. The cause is in how the dialog is presented rather than in what it does. The dialog's own code still needs a look to see where its title and button caption get set.

I want the test to pin down what the user reads. I'll add the window title and a list of visible push-button captions to Escolha, with "&" accelerators stripped so mnemonics don't break the comparison. I'll filter with isVisibleTo(dialog), because the dialog probably carries hidden buttons that would otherwise pollute the list. Checking a button's role or object name would be less direct than checking the visible caption, and the caption is what misleads people.

In the PDF set-up test I'll expect the title "Configurar impressora" and an "Ok" button. I'll also check that neither "Imprimir" nor "Print" appears, so a leftover English caption is caught too. Each button check's failure message should join the captions seen. The rest of that test stays as it is: it still checks the printer name "PDF: saida.pdf", prints one page and expects the file. The Portuguese-dialog test elsewhere has to be flipped the same way, to expect the title and "Ok" and to no longer expect "Imprimir".